The generated schema for the Anthropic output content blocks treats `caller` on server tool use blocks and `cache_control` on tool search tool result blocks differently from the other optional fields being fixed across the schema. Those fields need to be marked required in the same way as those siblings, so the emitted schema stays consistent.

Right now the Codec specialisations for AnthropicOutputServerToolUseBlock and AnthropicOutputToolSearchToolResultBlock declare `caller` and `cache_control` as plain Field entries. The same kind of fields elsewhere are getting the ArrayRequired marker: `cache_control` on input blocks, `ttl` on CacheControl, `citations`, and the function tool-choice `name` and allowed tool-choice `mode`. These two output blocks should follow that pattern. My guess is that ArrayRequired makes the field appear in the schema's required list while still allowing an absent or null value. That suits strict schema consumers, which probably want every property listed. I still need to check that against the Field template.

I am adding the marker per field rather than changing Field's default. That way the mandatory fields like `id`, `name`, `input`, `tool_use_id` and `content` keep their current treatment, and I only touch the fields that need it. A test should check that the schema for both blocks lists `caller` and `cache_control` as required. It should also check that decoding a block without those keys still works, so round-tripping is unchanged.